When a clean-up takes a registry key, the key is kept only as a regedit export. Some values do not survive that round trip as they were, such as strings without a final NUL or with NULs inside, DWORDs of odd length, or types regedit does not know. Undoing the clean-up then brings back something different. Nothing checks that an export matches the key before the key goes.

Order between clean-ups is judged by their time, which breaks if the clock is set back.

Undo should restore keys exactly and keep the right order. Older manifests must still read.

Today WriteManifest writes every key line, then every value line, and ParseManifest knows no registry records but those two. A TakenKey is just hive, path and the .reg file name. Whatever regedit drops or alters in a value of that key is lost for good. The manifest also has no record of creation order apart from its time field.

First I need to say which values regedit carries unchanged. I will write RegeditCarries for this. A REG_SZ passes only with an even length, a final two-byte NUL and no NUL code unit before it. REG_EXPAND_SZ and REG_MULTI_SZ pass when empty or NUL-terminated. A REG_DWORD passes when empty or exactly four bytes. Other types pass up to REG_QWORD. The values that fail go into a new held list on the TakenKey, and the restore writes them over whatever the import made of them.

In the manifest, held values are written as "keyvalue" lines directly after their key line. That ties each one to its key by position, so no index is needed. I considered putting them in the existing values list, but those are values of keys that stayed, and the restore handles them differently. The parser needs a guard here. A keyvalue must follow some key, share its hive, and lie AtOrBelow that key's path, or the whole manifest is rejected. A sequence line is written only when nonzero, so old manifests read back with 0, which sorts them before all others. kMaxValueBytes moves to the header next to kMaxManifestBytes. The writing side can then refuse an oversized clean-up before anything is removed.

To check an export before deleting the key, I also need to read the export the way the import will. ParseRegExport splits lines on CRLF or LF and skips leading empty lines. It requires the "Windows Registry Editor Version 5.00" header. Every section must be at or below hive\key, and none may repeat. Value names are "@" or quoted. Only \n, \r, \\ and \" are accepted as escapes, and duplicate names are rejected. The data can be one of three forms. A quoted string becomes REG_SZ in UTF-16 with a NUL added, and nothing but spaces or tabs may follow the closing quote. A dword: needs exactly eight hex digits. A hex: or hex(n): value is a list of comma-separated two-digit bytes, and it may run onto following lines when the line ends in a backslash and the data starts with "hex". The section for the key itself must be present. ExportDifference then walks both maps. It skips values that RegeditCarries rejects, since those are held instead, and reports the first mismatch in plain words, such as "the value X of the subkey Y differs".

The other side, which writes the sealed manifest and runs regedit, probably compares the export with the live key through ExportDifference and fills held. How it does that still needs a look.

Tests should check several things. The sequence and held values must round-trip, while the count of ordinary values stays unchanged. An old manifest must read with sequence 0. Parsing must fail for a held value moved outside its key, a keyvalue before any key, a malformed sequence, and a value over kMaxValueBytes. A second test should take a Wine-style export with continuation lines, escapes, dword and hex(n) data. It should check the parsed contents against a key and confirm that ExportDifference reports nothing when they match and names the difference when they do not.